Decoding one PNG after another into the same picture object is slower than it needs to be. Every decode starts by throwing the old pixel buffer away, so a new image of the same size hands memory back to the system and asks for it again. We want a same-size re-decode to reuse the existing pixels. Buffers the new image cannot use must still be freed. Failed decodes must still leave the picture empty. Separately, the 8-bit palette row conversion is slow and should be quicker while still rejecting out-of-range indices.

Today decodeInt calls close() at the start, which discards the pixel buffers. The base class now has reopen(), which only zeroes width_ and height_, and dropStalePixels(), which frees pixels8_ or pixels16_ when their count no longer matches width_ * height_ or when the bit depth went the other way. The DIB decoder already brackets its work this way. I'll do the same in decodeInt: reopen() at the top and dropStalePixels() just before the final return, so allocPixels8/16 can write over a buffer of the right size.

Two early exits, a failed inflater_.reset() and a bad signature, return before any pixels are written. There the old buffers would linger beside a zero size, so each of those paths calls close() first. Failures later in decodeInt fall through to the shared end with ok false and reach dropStalePixels(). I still need to check that every other return in the body ends there too. With width_ and height_ zero, that call frees both buffers unless the count is 0. Tests should decode a PNG into a picture that already holds one of the same size and check the pixels. They should also cover a different size, a 16-bit image after an 8-bit one, and a bad signature after a good decode, checking that memory is released.

For 8-bit palette rows, the loop checks each index against paletteCount_ between lookups, so it cannot be vectorised. I'll find the row maximum in a separate loop the compiler can widen, reject the row if it is at least count, and then do the lookups without checks. When count is 256 or more, a byte cannot be out of range, so I skip the scan. Any index at or past count must still fail the decode.